The wildcard code calls a semicolon-separated list of patterns a "spec", and the tests print "spec" in failure messages. That word hides the fact that the argument holds several patterns. Across the matcher, its header, the shared test table and the tests, the argument should be named for what it is, a list of patterns. Matching behaviour must not change.

Today MatchesWildcard, the WildcardList constructor and ForEachPattern all take a std::string_view called spec, which ForEachPattern splits on ';' after skipping leading spaces. The header comment says "at least one pattern of `spec`", and MatchOne's comment also refers to `spec`. In WildcardList's random-input test, the local is named spec, and the failure messages print "spec". The Windows test already says "patterns" in its messages but still reads c.spec. So the same list has two names depending on where you look. I want one name, patterns, everywhere, including the WildcardCase field that the shared table defines.

This is only a rename. The "*.*" short-circuit, the space skipping and the empty-pattern rule stay as they are. The header comment needs "The spec "*.*"" changed to "The list". The struct that defines kWildcardCases and every initializer of its field must also move to patterns. I still need to check how that table is built. No new test is needed. The existing agreement tests against the table, against the full matcher, and against PathMatchSpecW already pin down that the answers stay the same.